The word book browser tests have grown repetitive and hard to follow. Several places turn a list of entries into headwords, or a list of headwords into rows, each in its own way. The filter test tracks the current entry in a separate column that always repeats a value already in the chosen list. The undo test rebuilds its expected list with a fiddly loop, and the export test reads files by hand. The tests should be shorter and read as plain tables while still pinning down the same browser behaviour, so the next change to the browser is easier to check.

Today the fixture has Headwords(browser, rows), a Shown that builds an index vector only to call Headwords, Row for one headword, and InBook, which walks book_.Entries(). The export test has its own lambda doing the same walk over EntriesToExport. The filter and delete tests both build row vectors by looping Row over headwords. That makes two copies of one idea, entries to headwords, and two copies of another, headwords to rows. I want one free function that maps a vector of KeptEntry to headwords, usable on both book_.Entries() and EntriesToExport. I also want a static Rows(browser, headwords) next to Row. Shown can then read browser.at(row).headword directly.

In the filter test, every step's current entry is the last one in its chosen list, and the chosen-to-current argument is the last one in choose. So I drop the chooseCurrent and current fields. I pass choose.back() as the current row and expect the current headword to be chosen.back(), or empty when nothing is chosen. The opening checks, newest entry current and chosen with everything shown, become the first table row with an empty filter and no choice. An empty choose already means the choice is left alone, so that row only runs SetFilter with an empty filter and checks. The "zebra" step, where nothing is shown, still yields an empty chosen list and an empty current, and it has to be handled through the empty() check and not back().

The delete test currently keeps the removed headwords per Delete. On undo it resets the model to kAll and erases every removal except the last. That works only because entries keep their places and the list starts as kAll. Snapshotting the model before each Delete and popping the snapshot on undo says the same thing more directly: undo restores exactly what was shown before. CanUndo still compares against whether anything is left to pop. The last step, where the undo count is 0, still finds nothing left and leaves the model unchanged. The snapshot has to be taken before the model is edited. Otherwise it records the wrong list.

The export test reads each written file with an ifstream and istreambuf_iterators. The shared test support probably has a whole-file reader next to the program-running helpers, since other tests use it. I'll include that header and call testing::FileText, which drops the fstream include. The map include looks unused too. I'll also drop the trailing check that writing into a missing folder gives "No such file or directory". It is about WriteExportFile, not the browser. Whether that failure is still covered elsewhere needs a look before I let it go.

The export test still chooses "take care of" and "cat" under the "c" filter, with "cat" current. It still expects the chosen export in shown order and the all-shown export to include "catalog". I keep the Choose argument order the same so the check on output order stays meaningful.

What the tests must still pin down: the choice follows entries through filter changes, entries that were filtered out are not chosen again, and the first row becomes current when nothing chosen is shown. Delete and undo must match both the browser and the book itself, with the right counts and current entry. Exports must take the chosen entries, or all shown ones, into files of each format. None of these expectations should weaken, only the bookkeeping around them.